Several ChartWindow tests pay for their own temporary program just to check one small thing. The clearest case is the check that the level-1 button closes the window and asks for the account window. The grid-editing test also repeats the same three steps of selecting a cell, opening its editor and typing every time it edits a cell. The suite should keep exactly the same behaviour covered with fewer separate setups and less repeated boilerplate, so it stays quick to run and easy to read as more tests are added.

Right now `level1ButtonClosesAndAsksForTheAccountWindow` builds its own `TempProgram` and `ChartWindow` just to click `Command4` and check `level1AccountRequested()` and an `Accepted` result. `loadsTheChartAndFillsTheBoxesOnDoubleClick` already builds the same pair, loads the chart and double-clicks node 1231. Setting up a temporary program is probably the costliest part of each slot, and this one is spent on a single assertion. The grid test edits cells three times, once for the unit, once with "N" and once with "y". Each time it spells out `setCurrentCell`, `editItem` and `keyClicks` on the focus widget.

I fold the level-1 check onto the end of the double-click test and rename that test so the name says what it now covers. The click comes last on purpose: it accepts and closes the dialog, so nothing may run after it. It now runs with the chart loaded and the boxes filled, not on a bare window. I expect the button to ignore that state, and the test still has to show that it requests level 1 and accepts in this case too. A shared fixture in `initTestCase` is the other option, but these tests write to the chart, and a shared database would let one test's changes leak into the next. Extending an existing scenario keeps the order explicit. The other test files take the same approach of merging small tests and marking each phase with a comment.

In the grid test I add a small local lambda, `type(row, column, text)`, that captures the grid and does the select, edit and type steps. It lives in that one slot because nothing else needs it. The Return key press stays outside it, because only the "N" case commits that way. The first check after clicking `Command2` becomes a `press(window, "Command2", recorder)` call compared against "请先从左边选择科目!". Other test files already use `press` for this. The rest of the checks stay the same. The later `recorder.texts().last()` check still reads from the same recorder, so the warning about the exchange flag stays tied to that edit.

The same assertions have to hold as before. The unit "kg" is saved for 1001. "N" is refused with "调汇标志只能是Y或空白,原值不变", and both the cell and the database value stay empty. A lowercase "y" is stored as "Y" for 1002 when the window is rejected. The boxes read "1231||坏账准备||坏账准备|贷" after the double-click. `Command4` then sets `level1AccountRequested()` and gives `QDialog::Accepted`.

Nothing outside the tests changes. One thing still needs a look: I have to check that `press` returns the text of the single message shown, and not a joined or last-only string, or the new comparison would be weaker than the old list comparison.